When a ring pattern (three rings, half ring, three half rings) is chosen in the laser panel after a lens change, or on an image reopened with a stored radius of 0, the view's radius stays at 0 and every ring is drawn on the aimed point. The Radius box also stays hidden even where the set-up can be changed, so the user has no way to fix it. Ring patterns should always use the Radius box's value, the box should appear for them wherever the set-up is editable, and recorded burns should carry that radius.

Today the pattern selector's handler hides SelectRadiusGroupBox whenever the single spot or no pattern is chosen, and nothing in that handler shows it again or copies the spin box into the view. A lens change sets view->radius to 0 and the pattern to none. Picking a ring afterwards leaves view->radius at 0, so all the rings are drawn on the clicked point. A stored radius of 0 from the preferences does the same. SelectRadius itself can never show 0 because it never goes below its minimum. The box and the view therefore disagree, and the one the user can see is not the one used for drawing.

I want one routine to settle both the radius and the box's visibility: applyRingRadius on ImageViewerWindow. For a ring pattern, which spotpatterns::isRing decides, it copies SelectRadius's value into view->radius. It shows the box only for a ring, only when the pattern group box is not hidden, and only when the view mode is not 2, 6 or 8, the layouts that lock the set-up. I could instead patch each path that writes a 0 radius. But the lens change, the stored preference and the re-layout each reach the same bad state, and fixing the pattern-change path covers the cause instead of each source. The pattern handler calls the routine before restartBurnFile so the new burn file's header names the real radius. The repetition-rate hide also moves out of both branches, since both branches hid it anyway.

Other paths need a look. loadPreferences with a radius of 0 must not push 0 into the view for a ring, and LaunchViewer, which lays the panel out again, must not hide the box of a ring that is still chosen. I expect both should end by calling the same routine. Calibration mode is a wrinkle: re-laying out picks the single spot again, so there the box should go hidden because the pattern has changed, not because the mode forbids it.

Non-ring patterns are the other edge. A 3 x 3 grid must keep view->radius at 0 and must not show the box, so the copy happens only for rings. The user must be able to set a radius and have it stick, so the value has to come from the spin box every time and not be cached.

The test I add is tst_laserpanel::ringPatternsTakeTheRadius, driven by data rows. It covers two ring kinds in treatment mode, the third in plan-ready mode, a ring in calibration mode, a ring in plan-with-treatment mode where the box must stay hidden, and a 3 x 3 grid as the negative case. Each row first changes the lens and checks that view->radius is 0. It then picks the pattern and checks that the spin box reads 50 and the view radius is 50 for rings and 0 otherwise, and that the box's visibility matches. Next it loads a stored radius of "0" and checks the same radius values again. After LaunchViewer(0) it checks that the box is kept only while the chosen pattern is still in place.

For treatment mode with a ring, the test goes on to set 300 in the box, check ApplyBurn, and confirm the laser state is 2. It then clicks the viewport centre and requires exactly one burn item tagged "1", whose data(1) is the pattern and data(5) is 300. That proves the radius reaches the recorded burn and not only the on-screen drawing. The test needs the QGraphicsItem include for the item list.